A TChartWidget dropped into a Qt program is not ready to use by itself. Its chart can end up with no canvas unless the program registers the Qt canvases first, and its numbers and dates use the fixed US English formatting instead of the user's locale. The widget should work out of the box and follow its locale. A program's own explicit format settings must still take precedence.

Today TChartWidget holds a TChart that selects its canvas as soon as it is constructed. If nothing has registered the Qt canvases before then, the chart paints nothing. Because the widget never erases its background, whatever was on the surface stays visible. Formatting falls back to the core's US English defaults unless the program installs locale values itself. I want the widget to register the canvases before the chart exists. Members are constructed in declaration order, so I declare a small registration member ahead of chart_ whose constructor calls RegisterQtCanvases. Doing it in the widget's constructor body would be too late, because chart_ is already built by then. If there is still no canvas, paintEvent should fill the rect with the palette's window colour.

For formatting, the constructor installs FormatSettingsFromLocale(locale()) through a new SetDefaultFormatSettings. That function yields to anything the program chose through SetCurrentFormatSettings. The separators become strings because a locale's thousands separator can be U+202F, which is several bytes of UTF-8. SetCurrentFormatSettings also has to refuse an empty decimal separator, or one equal to the thousands separator, and keep the settings already in force. Tests should cover French grouping with U+202F, the German cases, and that refusal together with its message.